The headless platform fakes full screen by flipping a flag. The window placement stays unchanged, and IsMaximized can still say true while full screen. Tests of full-screen behaviour therefore see nothing like a real display. Going full screen should cover the 1920×1080 desktop, as a bare X server would, and a full-screen window should not count as maximized.

Today SetFullScreen in the headless platform only stores fullScreen_. Placement() returns whatever ShowWindow or SetPlacement last set, and IsMaximized reports placement_.maximized even when full screen is on. ShowWindow also centres the window against hard-coded 1920 and 1080. I want one desktop-size constant that both ShowWindow and full screen use. SetFullScreen moves into the source file. When it goes from off to on, it sets the placement to the whole desktop, unmaximized. Turning it off leaves that size alone, the way a bare X server does, until SetPlacement is called. Calling it again while already full screen must not reset anything.

IsMaximized should be false while full screen. The stored maximized bit is cleared on entering full screen. The SDL side is changing around window placement too, so its full-screen handling probably needs a look for the same behaviour. Tests should pin down the desktop-sized placement on entering full screen, that the placement survives leaving it, and that IsMaximized is false while full screen.